Turning a large graph result into Python is slow, often slower than the algorithm that produced it. Component labels, hop counts and adjacency lists repeat the same integers many times, yet every occurrence becomes its own freshly allocated Python int. On big graphs most of the call's time goes into these allocations. Results should come back with the same values as today but much faster, without holding extra memory or references once the call returns. Small results should not get slower, and a failure partway through building a result must still raise cleanly.

Today the conversion is a set of free `make` overloads. The int overload calls `PyLong_FromLong` on every value. Pairs become 2-tuples, vectors become lists, and `std::vector<bool>` becomes a list of the shared `Py_True`/`Py_False`. `new_list` pauses the cyclic collector and calls `make` on the whole result. Doubles and bools are fine as they are. The cost is the ints: a component labelling with a handful of labels, or a distance list with a few distinct hop counts, still allocates one Python int per entry. Adjacency lists allocate a separate int for a hub in every list that mentions it. CPython only caches a small range of ints, so anything past that pays a full allocation each time.

My plan is to let equal ints within one result share a single object. I will move the overloads into a `ResultMaker` class that carries a direct-mapped memo: a vector of slots holding an int value and a borrowed `PyObject*`, indexed by `static_cast<unsigned>(x) & (size - 1)`. On a hit I return `Py_NewRef` of the stored object. On a miss I create the int and overwrite the slot. The cast to unsigned makes negative values index correctly. A collision costs only a fresh allocation, because the slot's stored value is compared before the object is reused, so results stay correct.

I considered other approaches. A real hash map would catch more repeats, but it grows without bound and its probing costs about as much as the allocation it saves. A table shared across calls is tempting, but its references would have to be owned. Borrowed ones would dangle once a previous result is freed, and owned ones would keep Python objects alive indefinitely. A per-result table avoids both problems. Each memoised int has already been placed into the result under construction, so the result keeps it alive, and the memo dies with the maker, so no reference outlives the call. I size the table as `std::bit_ceil` of the outer entry count clamped between 16 and 4096 slots. A short result then doesn't zero a large table, and a huge one stays within cache. `std::clamp` needs `<algorithm>`; `<bit>` is already included.

Edge cases need some care. On a failure path, such as a tuple whose second element fails, the tuple is released and can free an int the memo still points at. That is acceptable only because the whole build is then abandoned: `new_list` throws via `throw_pending` and the maker is never used again. I need to keep it that way, with the maker constructed inside `new_list` and never reused after a null return. The `vector<bool>` overload still ignores nulls, which is fine because `Py_NewRef` on the singletons cannot fail. Pair and vector recursion must go through the member `make` so nested ints also hit the memo.

Nothing else in this file should need to change besides `new_list`, which becomes `ResultMaker(values.size()).make(values)`. The free `make` functions go away entirely. Any other caller of them would need to be moved to the class, so I will search the project for such callers.

Tests should pin down that results are value-identical to before. That covers negative ints, values that collide modulo the table size (for example, values exactly 16 or 4096 apart), results larger than the 4096-slot cap, nested pairs and lists of lists, and bool lists. A reference-count check should confirm that a repeated large int in a result is shared, and that deleting the result frees it, so nothing leaks through the memo.